When a large batch of records is touched, `StudentDatabase::takeChanges()` briefly holds every pending touch and every built change in memory together, so peak memory roughly doubles. It should build the change set without holding both complete collections at once.

Right now `takeChanges()` walks `touched_` with a range-for and builds a `RecordChange` for each entry, pushing it into `changes.records`. It clears `touched_` only after the loop. Just before that clear, the whole touched map and the whole records vector are alive side by side. For big edit batches that doubles the memory we hold. The records vector also grows by repeated reallocation, because it never learns its final size up front.

I'll reserve `changes.records` to `touched_.size()` first, then iterate with an explicit iterator that erases each touch once its change is pushed. I'll copy the id out by value before the erase so nothing dangles. The trailing `clear()` then goes away, since the map is already empty after the loop. This only works if `touched_` is a node-based map whose `erase` returns the next iterator; I believe it is, but I need to check its declared type. The `orderBefore_.reset()` step and the empty-result early return stay as they are.

Tests should check two things. First, `takeChanges()` still produces the same records, with the same `existedBefore` and ids. Second, a second call afterwards returns nullopt, which shows `touched_` was drained.